The screen layout numbers are scattered. This file defines its own screen size and the positions of the message and of Bidou. The food-click test uses bare numbers (69 and 80) for a food image's width and height, so it silently depends on the image size. When the layout changes, the drawing code and the click areas can drift apart, and a click near an edge then hits the wrong food or nothing. I want one shared description of the screen geometry that drawing and click handling both read. Clicking must behave exactly as it does today.

Right now this file declares LARGEUR_ECRAN and HAUTEUR_ECRAN (900×640) in its anonymous namespace, plus X_MESSAGE, Y_MESSAGE, X_BIDOU and Y_BIDOU. In Partie::cliquer, the horizontal test rejects anything outside X_ALIMENT to X_ALIMENT + 69. Each row accepts y from Y_ALIMENT_0 to Y_ALIMENT_0 + 80 plus HAUTEUR_RANGEE * r, and the comment speaks of 81 px per row with 19 px gaps. The 69 and the 80 are really "image width minus one" and "image height minus one", because both bounds are inclusive. Nothing ties them to the actual food image, and other drawing code probably repeats the same numbers.

I'll put the screen and layout constants in a shared header, draw/geometrie.hpp, include it here, and delete the local copies. The other users of the screen size and the message and Bidou positions then need to include that header too, which still needs a check. In the hit test I'll write the bounds as X_ALIMENT + LARGEUR_ALIMENT - 1 and Y_ALIMENT_0 + HAUTEUR_ALIMENT - 1. That keeps the inclusive form the code already uses instead of switching to a half-open comparison. The lower y bound already uses "> Y_ALIMENT_0 - 1", so the style stays consistent. For this to change nothing, LARGEUR_ALIMENT must be 70 and HAUTEUR_ALIMENT 81, and I'll check that against the image files. X_ALIMENT, Y_ALIMENT_0 and HAUTEUR_RANGEE already come from elsewhere, and they may belong in the new header as well.

The risk is an off-by-one at the edges. A test should click at X_ALIMENT and at X_ALIMENT + LARGEUR_ALIMENT - 1, which must hit, and one pixel beyond on each side, which must miss. It should do the same for the top and bottom rows of each food row, and check that a click in a gap between rows selects nothing, for both left and right buttons.